The soak test's helpers judge whether a pipe still stands as it was laid, but that check is written out by hand in several places: when counting complete pipes, when checking every pipe, and when checking pipes one by one. Callers should be able to ask about a single pipe directly, so the rule lives in one place and a forthcoming table of command outcomes can rely on it.

In the header, AllPipesMatch answers only one question: does every pipe's recorded tile sequence appear in a given tile array? CompletePipes and Soak::CheckPipes both need a per-pipe answer. Each one repeats the inner loop over pipeLength, comparing cellTile at pipeCell with pipeTile. Three copies of one rule can drift apart. The soak is about to grow a command table whose outcomes (kept, dealt, rescrambled, hinted) will lean on these checks, so I want one definition. I will declare PipeMatches(s, tiles, i) next to AllPipesMatch. Like AllPipesMatch, it takes the tiles explicitly rather than reading s.cellTile, so it can test a snapshot or the live board. AllPipesMatch and both per-pipe callers will then call it.

Pipe indices start at 1 and cells start at k = 1, matching the existing loops. A pipe of length zero counts as matching, as it does now. I am also reflowing the SizeItems initializer, which only changes layout. Tests should confirm that CompletePipes and CheckPipes count exactly as before on solved, scrambled and partly solved boards.